Importing a question book currently takes in questions whose answers break the book's rule. A question with too few answers, or one whose right answer points to an empty answer slot, is added as it is. Exporting lets the same cases through, as long as the right answer is 1 to 4. Readers should skip such questions and writers should leave them out, each with a report line giving the reason. This keeps no run from offering an empty answer as the right one.

Today BookBuilder::add stores every record it builds and only reports lost characters and text cut at 32,767 bytes. On export, writable checks only hasrightanswer, so a record with a right answer in range but pointing at an empty slot still goes out. The rule already lives in the shared soundness header, which the checker and editor probably use too. So I judge both paths with qbook::answersoundness, which looks at the answers and leaves the text aside. On import I skip only TooFewAnswers and RightAnswerEmpty. A right answer outside 1 to 4 stays each reader's own matter; the JSON reader keeps it and reports it. The report needs a prefix, because the JSON reader passes line 0 and names the question by number. So add takes a `where` string, and the JSON reader must only report an out-of-range answer when there are at least two filled answers. Otherwise it reports twice.

On export, NoRightAnswer keeps its existing norightanswer message. Other reasons use unsoundreason followed by ": left out". An empty question text stays each writer's own call, since some formats, Aiken for one, cannot hold it. That is why I use answersoundness and not the full soundness check. The round-trip test has to count skipped records among the problems and drop them from the expected questions. The byte-identical JSON test should stop generating empty texts, because an empty right answer would now be skipped.